The host can ask for a render scale so that captured frames come out at a multiple of the game's resolution, but the device currently renders at the size the program asked for. What is wanted is for the back end to draw at the scaled size. Its back buffer, viewport and clear rectangles should all be enlarged by the scale. Everything the program can observe must stay at its own size. Viewport validation, GetViewport, and the area a clear is cut to should all match what a real device at the program's resolution would do.

Right now the Device constructor copies BackBufferWidth and BackBufferHeight straight into state_.width and state_.height and uses them as the default viewport. SetViewport checks the incoming rectangle against state_.width and state_.height and stores it in state_.viewport. GetViewport returns state_.viewport. Clear cuts rectangles to state_.viewport. So one DrawState serves both the program and the back end. That only works while the two agree on the pixel size, and a render scale breaks that agreement.

I plan to keep two views. The device keeps the program's back buffer size and viewport as the program set them. state_ becomes what the back end sees: sizes multiplied by scale_, and the viewport with X, Y, Width and Height multiplied. MinZ and MaxZ stay as they are, since depth range does not scale. scale_ comes from renderScaleOf(options) and is set in the initializer list, so it exists before the constructor body runs. A single private setViewport writes both copies, and both the constructor and SetViewport go through it, so the two cannot drift apart. Scaling at the edge like this is simpler than teaching every back end about the scale. It also keeps all program-facing checks in program units. Validation compares against programWidth_ and programHeight_, and GetViewport returns programViewport_.

Clear has to change as well. It should intersect with the program's viewport in program units, then multiply each surviving rectangle by scale_. Scaling first would produce the same result, but cutting first keeps the arithmetic in the units the program supplied. The back buffer handed to createBackend must also be enlarged. I will cap the scaled side so a large scale cannot request an absurd surface. The multiplications stay small because the viewport has already been checked to lie inside a back buffer that is itself capped. The products are DWORD, and I cast scale_ once.

A test with a spy back end should confirm several things at scale 3. The back end gets 192 by 144 for a 64 by 48 program. A viewport 65 wide is still refused, because the check uses the program's 64. GetViewport returns the unscaled rectangle. A clear of {0,0,10,10} inside viewport {2,8,60,32} reaches the back end as {6,24,30,30}. A draw sees the viewport as {6,24,180,96} with MinZ 0.25 and MaxZ 0.75 unchanged.